The factory tests that check which solid rejects bad sizes compare the full exception text. Any rewording of a solid's message, such as "must be positive." or "must be larger than 0.", breaks tests that are only meant to check which constructor and which check fired. These tests should key on a stable leading fragment of each message, written the same way across the geometry test suite.

Today the factory test wraps each call to CreateAxisAlignedPlate, CreateYOrientedBar, CreateYOrientedPipe and CreateXOrientedPipe in MessageOf. It then uses EXPECT_EQ against the whole message, down to the final wording and the period. The comment already says the solids' own order of checks is tested with the solids, and that here only the routing of sizes matters. So the exact tail of each message is not what this test is about. It should be enough that the message names the right class and the right check, for example "Pipe::Pipe : Inner radius must" or "CylindricalSolid::CylindricalSolid : Height must be".

The solid and surface tests are moving to a shared ExpectRejections helper. It takes a list of pairs, each an expected message fragment and a lambda, so I'll use the same helper here and not keep a local MessageOf comparison. I haven't checked yet whether the helper matches a prefix or a substring. The fragment I pick only needs to keep the class name and the distinguishing part of the message. Each lambda still deletes the returned pointer, in case a factory unexpectedly returns. Inputs stay the same: a zero second size for the plate, a zero radius for the bar, a zero height for the Y pipe, and equal radii for the X pipe. The test should still show that each case throws with its specific fragment.